The engine can only consult Nalimov endgame tables, and it searches on a single thread. Users want Syzygy tablebases, with the usual UCI options for the table path, probe depth, fifty-move rule and probe limit. They also want a Threads option so that several threads can search together. When helpers run, the node and tablebase-hit counts that are reported, and any node limit, should cover the whole search and not only the main thread. Syzygy answers should score as wins or losses just below real mates, so that a proven mate is still preferred.

Today `tablebase_score` probes only the Nalimov tables. It returns -1 when there is no answer, and both searches call it only once `depth` passes `TABLEBASE_MIN_DEPTH` or `EGTB_MIN_DEPTH`. The value -1 is a poor sentinel: a Syzygy draw scores 0, and a win the fifty-move rule spoils scores one point off a draw, so -1 is a real score now. I switch to `NO_TB_SCORE`, set at twice `INFINITE_SCORE`, which no score can reach. The caller's depth gate has to move into the function too. Syzygy probing depends on the remaining plies and `SyzygyProbeDepth`, while Nalimov keeps its old threshold. So the function takes the depth in plies along with a flag saying whether Nalimov is deep enough. Because the two searches scale depth differently, the callers do the conversion (`depth / PLY` and `depth / 2`).

The Syzygy path runs when the piece count is within `syzygy_cardinality()` and no castling rights remain. With rule50 on, it probes only when the fifty-move counter is zero, so that a WDL result holds for the rest of the game. A probe happens at the full cardinality only when deep enough, and always below it. Decided wins score `TB_WIN_SCORE - ply`, with `TB_WIN_SCORE` at 30800, below the mate range. Cursed wins count as wins only when rule50 is off. If the Syzygy tables hold the material but the probe is skipped, Nalimov must not answer in their place, so I return no score.

Threads changes `poll`. A helper publishes its counts and reads the shared stop flag. It does not run the protocol's poll handler or the clock checks. The main thread's `max_nodes` check and its reports need totals, so `search_nodes` and `search_tbhits` add the helpers' published counts. `show_line` records the first move shown, so each iteration's output is tracked in one place. The option table gains the new UCI options, and `egtb_settings` becomes an accessor.

Tests should cover these cases. Castling rights block a Syzygy probe. With rule50 on and a non-zero fifty-move counter, the function returns no score and does not fall back to Nalimov. A cursed win scores 1 with rule50 on and `TB_WIN_SCORE - ply` with it off. `max_nodes` counts helper nodes. The probe counter rises once per Syzygy probe, and the hit counter once per probe that answers.